A few spots in the Etsy import benchmark and the Etsy text-rule and schema tests don't match the project's formatting style. Some lines run past the column limit, and some table rows, trailing comments and call arguments are wrapped or spaced by hand. Reformat these files so a formatter check passes cleanly and future diffs stay small. Nothing about their behaviour or their results should change.

In the benchmark, `seedSql` builds its products_en INSERT with a string concatenation that runs past the line limit where `id` is joined to the 'Pearl Hair Clip' title. In `main`, the call to `zd::bench::runWithRatios` aligns its arguments under the opening parenthesis. The formatter wants that call broken right after the parenthesis, with the arguments on a hanging indent. I will only re-break lines. The string pieces stay in the same order with the same text, so the generated SQL is byte-for-byte the same. The ratio label, the two benchmark names and the " (target <= 1.3)" suffix also stay exactly as they are.

I could hand-tune the wrapping, but that would just drift again. Running the project's formatter over these files keeps everything consistent. The formatter re-wraps the test files in the same way. It splits the packed case tables in the schema test one entry per line. It puts each field of the multi-line tag-test rows on its own line, and it re-aligns the spacing before trailing comments. Long EXPECT_EQ streams and QStringLiteral specs get re-broken too. The one edge case to watch is adjacent string literals, because a line break must never end up inside a literal. No new test is needed. The existing tests and the benchmark should pass unchanged, and that confirms nothing moved except whitespace.